When Quentry is pointed at a folder that holds no job, it opens the log, finds nothing to do and exits with 0, the same code as a successful registration. A caller cannot tell "registered everything" from "nothing was there". An empty folder should be reported on stderr and give its own exit code, and the header comment should document that code.

Today main opens the log in the store, then loops straight over jobsIn(files::native(folder)). If that yields nothing, exitCode stays 0 and the program reports success even though nothing was recorded. The caller probably uses the exit code to decide whether registration happened, so a silent 0 hides a wrong folder or a job that was already done. I will collect the jobs into a local first. If the list is empty, I print "Quentry: no job in <folder>" and return 3. That keeps 1 for malformed jobs, 2 for copy or log failures and 64 for a bad command line. The loop then iterates over the same local, so the folder is scanned only once.

The check runs after the log is opened, so a store whose log cannot be opened still returns 2. A job already renamed to *.job.done probably does not count, since a second run over the same folder should see it as empty. The test should do exactly that. After a sound job has been registered, running Quentry again on WORK should return 3. The file header comment also needs the new code.